The edit-cylinder dialog needs two fixes, and tests that hold them. The "Old"/"New" captions beside its fields (Old Name, New Address and the rest) should show in the current language each time the dialog opens: English when the language is English, Italian ("Prima", "Dopo", "Vecchio Nome", "Nuovo Indirizzo"…) when it is Italian. A sensor's name field should also accept focus only if that sensor will exist after the edit. Typing a name for a sensor that is absent or being removed is meaningless and confuses users.

In the constructor, the dialog probably builds its captions with English text only, and activation is meant to switch them to the chosen language. I want a test that sets `lingua_corrente`, calls `FormActivate`, finds each caption by object name and compares its text. I check a spread of captions rather than all of them: a plain Old, two kinds of New (including the PLC one), an Old Name, an Old Address and a New Address. Each failure message carries the name. I loop over both languages on the same dialog. The English pass alone proves little, because construction already sets English. The Italian pass is the one that shows activation really changes the captions.

The focus rule is trickier, because it is a logical XOR. A sensor stays after the edit when it is stored and its box is unchecked, or when it is not stored and its box is checked. In the fixture record sensor 2 is stored and sensor 1 is not, so the four cases at indices 1 and 0 cover every combination. The edit dialog needs a focus-in handler on each `nome_sensore` that moves focus away when the sensor won't stay. This is like the one the new-cylinder dialog gets, but the condition is different, and that still needs wiring on the edit side.

Disabling the field was another option. But the field should stay visible and readable, and the new-cylinder dialog already uses redirect-on-enter, so I keep the two dialogs consistent.

For the test, the dialog must be shown, or `hasFocus` means nothing. Calling `setFocus` may not deliver a real focus-in event when the window isn't active, which is likely in a headless run. So I also send a `QFocusEvent` of type `FocusIn` directly, then process events to flush anything the handler queued. The assertion accepts focus on the field itself or on a widget inside it, in case focus lands on a child. This needs the QApplication and QFocusEvent includes. I hide the dialog at the end so later tests start clean.